The beef report and the NRC 1989 report each write out the same two-line note about the handed-over ME_RU, NE_M and NE_G rows. When the wording changes in one, the other drifts. Both reports should print that note from a single shared text so they stay identical.

In this file, `handedOver` passes `reports::handedOverRows` a literal pair of lines. The lines say that ME_RU, NE_M and NE_G are the required diet energy concentrations times DMI, so the whole intake must supply them. The NRC 1989 report's `handedOver` passes a word-for-word copy of the same pair. Nothing ties the copies together, so a wording fix in one can quietly miss the other. I want one shared function, `dietEnergyRowsNote()`, probably living in a common diet-energy header, and both call sites should use it. A shared constant or a macro would also remove the duplication, but a function returning the lines fits the argument `handedOverRows` already takes. This file probably needs the same include the NRC 1989 file is gaining, and I still need to check that.

The empty-rows path stays as it is. When no diet is found, `rows` is empty and the "NONE: NO DIET MEETS THE ENERGY NEED WITHIN THE DMI" text is still passed. Any existing golden or report tests should keep producing the same note text, and they should compare the beef and NRC 1989 outputs to catch divergence.